The `quillstream run` tool's pictures of a session are only covered for the headless build, as SVG. On the build that uses the system's real windows, the tests assume SVG too, or skip the picture checks entirely. Nothing checks that every dialog a session showed (both as opened and as closed) and every rollout (as it closed) gets pictured exactly once, with the same names on both builds. I want that pinned down. Headless builds should give SVG that parses. Real-window builds should give `--png` images that read back at a sensible size and are not blank.

Today the tool tests treat `--svg` as the only picture option. In the run-options test, the `--png` refusal is checked only under `#ifndef QS_REAL_WINDOWS`. In that build the error must point at "--svg DIR" and the exit code must be 2. The folder-creation and file-in-the-way checks hard-code `--svg`. That breaks the real-window build, because there the tool pictures windows from their own pixels as PNG. In that build `--svg` is presumably the refused option, not the accepted one. The README sessions test also passes `--svg` and expects named .svg files for the "dialogs" session, which cannot hold when real windows are in play.

I would rather not scatter more `#ifdef` blocks through each test. Instead I'll pick the option once, near `Quote`. `kPictureOption` is the option this build accepts and `kOtherPictureOption` is the one it refuses. The refusal check then becomes symmetric: the other option exits with 2 on one error line, and the message names this build's option followed by " DIR". The check now runs on both builds instead of only the headless one. That relies on the tool's real-window branch refusing `--svg` with a message that mentions "--png DIR". I still need to check the tool does exactly that.

For the README sessions, the real-window build plays "dialogs" with no picture option and expects no pictures. A `svg` flag selects the options and the file list. I keep the README's own six names for the headless case rather than recomputing them.

The main addition is a test that every dialog and rollout a session showed is pictured. I use two sessions. The first is the README's dialogs.qss, which goes through the Open dialog, Fill Cache and Flush Cache. The second is a scratch script that loads wave.hmf by `set … filename` and `call … UpdateFile`, so there is no Open dialog. It then opens the rollouts, answers Fill, escapes Flush, and presses the About button to reach the Support dialog. Each dialog should give an "-dialog-opened" and a "-dialog-closed" picture. After them come the five Wave01 rollouts, Parameters, Adaptive, Cache, Statistics and About, in that order. Numbering is two digits with a dash, counted in the order the pictures are expected.

The directory listing is sorted and compared whole, so extra or missing pictures both fail. The extension comes from the option by skipping its leading "--". On headless builds each file must parse with the MiniXml parser. On real windows each must decode through a new MiniPng helper (`qs_test::ReadPng`), be at least 100 by 50, and not be blank per `IsBlank`. Without the blank check, an unpainted capture would pass. The folder is removed before each session so the listing reflects only that run.

Edge cases to keep in view:
- Support is reached from a rollout button, not a script dialog command. It must still be pictured once, which depends on the tool capturing nested dialogs opened from rollouts.
- Rollouts are pictured as they close, so `rollouts close` has to happen before the run ends.
- The escaped Flush dialog still counts as closed.

Elsewhere, the dialog console tests move to real resource templates (DialogConsoleTest.rc via `platform::ProgramInstance`), so the same scripts work against real windows. The MiniPng support header needs to exist with `png::Image`, `ReadPng` and `IsBlank`.